The MiscFuncs grab-bag has grown too large. Everything sits in one flat namespace: event-pump and GUID hooks, dates, logging, file helpers, wildcard matching, tray-tip limits. Callers and tests can't tell which area a function belongs to, and unrelated names crowd each other. We want these helpers grouped into focused namespaces by concern: environment hooks, dates, logs, files, text, wildcard matching, and platform constants. Callers should name the group they use. This test file for the safe-directory, GUID and wildcard helpers should still compile and pass unchanged in behaviour once the functions move.

This test file opens `using namespace MiscFuncs;` and calls `SetEventPump`, `SetGuidSource` and `WildcardMatch` unqualified, along with the safe-directory and text helpers such as `NewGuidString`. The split moves the event-pump and GUID-source hooks into `env`, wildcard matching into `wildcard`, and the remaining file and text helpers into `files` and `text`. `MiscFuncs` is probably not emptied entirely, because other tests still call `MiscFuncs::WriteLog` and `MiscFuncs::DateToMinutes`. Unqualified calls here will stop resolving unless the file pulls in the new groups.

I add `using namespace files;` and `using namespace text;` next to the existing `MiscFuncs` directive. That covers the bulk of the calls, which are the safe-directory, trim and GUID-string ones, without touching every line. For the hooks and the matcher I write `env::` and `wildcard::` explicitly, since those are global-state setters or a single distinct facility. Showing their namespace at the call site makes clear which subsystem the test is driving. I could import `env` wholesale too, but then `SetEventPump` reads as a local helper, and a broad directive risks name clashes as more functions land there.

Other callers must follow the same moves. The platform event-pump installer switches to `env::SetEventPump`. Date tests use `dates::`. Log tests use `logs::SetLogLevel`, `logs::kMaxLogText` and `logs::OneLineText`, plus `env::SetProgramFolder`. The tray-tip limit becomes `platform::kTrayTipLength`. Behaviour must not change, so the existing tests stay the checks. The pump test must still run the pump during a large listing without disturbing it. A GUID source returning false must still yield "00000000", and resetting it with nullptr must work. The wildcard cases must still match case-insensitively on request and return promptly on a 100000-character input.